Storing an image currently needs the whole launch-settings object, so the storage code and every caller (benchmarks, tests) depend on the command-line layer. They must fill in unrelated fields just to name a patient directory. Storing should take only what it actually uses: the patient directory, the patient number, and the sidecar's resolution and zoom text. It should behave exactly as it does now.

Today StoreImage takes a const LaunchSettings&. It derives the directory itself through PatientDirectoryOf(OutputDirectory, PatientNumber), uses PatientNumber in StoredImagePath, and writes DpiText and ZoomText into the sidecar. Because of this, the store header includes app/CommandLine.h. The benchmark that times stores across directories of different sizes builds a LaunchSettings, sets OutputDirectory and PatientNumber, and then rebuilds the patient directory by hand as OutputDirectory plus "123\". That duplicates the store's own rule. I want the store to receive those four values directly, already resolved, in a small plain struct declared in the store header. The struct is StoreTarget, with the directory ending in a backslash. Then CommandLine.h can leave that header, which now needs cstdint for int32_t.

In this benchmark I build the output and patient directory strings first, make the target from the directory, 123 and empty DPI and zoom texts, and create both directories as before. The other benchmark and the store tests need the same switch. The tests should go through a helper that applies PatientDirectoryOf to the settings, so they still check that settings map to the same stored paths and sidecar contents. Probably the start-up code that calls StoreImage needs the same conversion too, which I still need to check.